Today the list of containers a conversion may read, and what each one can carry, is spelled out separately in several places: the input policy, the stream mapping rules and the output formats. These lists can drift apart, for example on the picture muxer's name. Each place should instead draw on one shared description of the containers, so that adding or changing a container is one edit and every check agrees.

OutputFormats declares IsFileMuxer and IsPictureExtension, and it holds its own kPictureMuxer as the literal "image2". The input side keeps its own allowed, playlist, device and network demuxer arrays. StreamMapping keeps its own map of muxer names to subtitle and stream rules. Both of those are moving onto a shared containers table under contract/Containers.h, which has a picture muxer constant of its own. If this header keeps the literal, the two names can drift apart, and the picture check here would stop matching the table's picture row. So I alias kPictureMuxer to Containers::kPictureMuxer and keep the name, so that callers stay as they are. I also reword the class comment to say that the list now comes from the table.

IsFileMuxer and the extension checks in the source file probably still have their own lists. They need a look, and should read the table's rows too. A test should pin down that kPictureMuxer equals the table's picture muxer. It should also check that every muxer IsFileMuxer accepts has a row that FindMuxer returns.